Every host-only setter is gated on one badge, Badge<PlatformHost>, so whatever holds it can change any part of the device: social accounts, mail, media, the event log, icons. Each host facet should hold only its own badge, with social accounts reachable only through the social host.

Today SocialHost is a namespace that exports setAccounts taking Badge<PlatformHost>. It is defined in the compose-sheet source and writes the accounts store directly. Any caller that can get PlatformHost::badge() can set social accounts, and the same is true for MessageUIHost, MediaHost, EventLog, DeviceRoot and SBIconModel. I'm turning SocialHost into a class that cannot be constructed. Its static setAccounts takes no badge, and it has a private badge() that only it can mint. The real setter moves onto SLComposeViewController as setAccounts(Badge<SocialHost>, ...), so the sheet holds its own state, and this header can drop objc-api.h and string_view. I considered giving the namespace a narrower badge instead. That fails because Badge needs a class that can befriend it, and a namespace can't. MessageUIHost and MediaHost get the same shape.

SocialHost::setAccounts still needs a definition that forwards to SLComposeViewController::setAccounts with badge(). The compose source no longer includes SocialHost.h, so where that definition lives still needs a look. Callers and tests drop the PlatformHost::badge() argument. A test should check that after SocialHost::setAccounts, isAvailableForServiceType reports exactly the service types given.